The recursor's answer cache and delegation cache never shrink on their own. An entry leaves only when a lookup finds it stale or when it is replaced. Names that are asked once and never again therefore stay in memory for good, and under steady traffic of one-off names both caches grow without bound. I want stale entries cleared out so that memory stays proportional to what is actually fresh. Entries that are still fresh must never be evicted. Per-insert cost must stay small, because inserts happen under each shard's exclusive lock.

Today each answer shard holds a plain AnswerMap, and the delegation cache holds a plain DelegationMap. Both are prepared once by `prepare`, which sets a max load factor of 0.8 and reserves a starting size. Entries leave only in three cases: when getAnswerCopy or findDelegation see a stale entry and the caller then calls removeExpiredAnswer or removeExpiredDelegation, or when putAnswer or putDelegation overwrite an existing key. A stale entry whose key is never looked up again stays forever. So a stream of distinct names makes answerEntries() and delegationEntries() grow linearly with traffic.

The fix I want is a sweep that runs only when a map is about to grow. I'll wrap each map in a small template, SweptMap, that keeps the map, its starting size, and a threshold `sweep_at`. When putAnswer or putDelegation is about to insert a new key (after the find for an existing key misses, still under the write lock), sweepBeforeGrowth checks `map.size() < sweep_at`. If the map is still below that, it returns at once. Otherwise it walks the whole map, erasing entries whose expiry is older than now. It then sets `sweep_at` to twice the surviving size, but never below the starting size. The walk is O(n). The next sweep only comes after at least half as many new-key insertions, since `sweep_at` is at least double what is left. So the amortised cost per insert is constant, and the map never holds more than about twice what was fresh at its last sweep, or its starting size, whichever is larger. I considered other designs. A background timer thread needs its own lifetime handling. An LRU list would add per-entry overhead and would evict fresh entries, which I don't want. Sweeping on every insert would be quadratic. A fixed capacity cap would drop fresh data.

For the expiry accessor, AnswerMap stores it in `meta.expires_at` and DelegationMap in `expires_at`. I'll pass small free functions, answerExpiry and delegationExpiry, as the callable, so the template doesn't need to know either layout. I'll use `std::next(it)` in the erase loop, which needs `<iterator>`. The sweep must be noexcept. Erasing from unordered_map doesn't allocate, so that holds.

Edge cases. Replacing an existing key must not trigger a sweep, because the size doesn't change. That is why the sweep goes after the find. If every entry is fresh, the sweep removes nothing and the threshold doubles, so repeated full walks don't happen. The `sweep_at` floor at start_size keeps a nearly empty map from sweeping constantly. A try_emplace that fails with bad_alloc after a sweep is harmless: the erased entries were stale anyway.

Every other access now goes through `.map`: getAnswerCopy, putAnswer, removeExpiredAnswer, findDelegation, putDelegation, removeExpiredDelegation, and the two entry counters. AnswerShard and DelegationCache lose their constructors and use member initialisers with the capacity constants instead. The header comment should describe the new eviction rule and promise that fresh entries are never evicted.

The test should run many rounds of brand-new names with a short TTL, advancing the clock past that TTL between rounds. Alongside them it keeps a set of long-lived names. After each round it asserts that answerEntries() and delegationEntries() stay under a bound of roughly twice the fresh count plus each map's starting room, with slack. That bound has to account for all 16 answer shards each having their own floor. At the end, every long-lived answer must still be returned with its exact packet, and every long-lived delegation must still be found by a lookup of a name under its zone.